If the configuration file stores a main-window placement bigger than the screen, such as a width and height of INT_MAX, the main frame opens larger than any screen. Its edges, and possibly its controls, end up out of reach. Instead, the frame should open fitted to the available screen area. Opening should leave the configuration file untouched, and the placement saved at exit should reflect what the user actually saw.

Today restoreWindow takes the window's geometry and moves it to XPos/YPos. It then applies any positive Width/Height straight from the INI and calls setGeometry, with no reference to any screen. A huge width or height therefore yields a window far larger than the display. Adding a position near INT_MAX to a size in int arithmetic could also overflow. I want a pure helper, fitOnScreens, that does the sums in long long. It picks the screen whose available area overlaps the requested rectangle the most, shrinks the rectangle to that area, and clamps the position inside it. If no screen shows the rectangle at all, it returns nothing, and the window keeps its default placement. Keeping this apart from QWidget makes it testable with plain rectangles.

The frame test should write Maximize=No at 0,0 with INT_MAX sizes. It should then check that the frame's geometry lies within its screen's availableGeometry and that the INI bytes are unchanged after INIT. After File/Exit it should check that the stored Width is at most the screen width. The preview test's 120-pixel XPos with width 700 would now be clamped on an 800-wide test screen, so it moves to 80.